A left click on the tray icon is supposed to bring the main window up, but today the tray controller reaches for a global main-window helper on its own, which ties the tray code to the window code. The tray should stay independent of the window. Its owner, the host, already knows how to show the window and should decide what a left click does, so that both the app and the tray tests can build a tray without a real window behind it.

Right now TrayController's activated handler calls showMainWindow() directly when the reason is a Trigger, and that is why it includes MainWindow.h. Host::createTray builds the tray with only the store and a click handler for menu items, so the left-click behaviour is fixed inside the controller. That works, but it probably bypasses Host::showWindow(), and it couples the tray to a window type it has no other reason to know about. I'll give the constructor a second callback, onShow, next to the existing ClickHandler, and keep it in a member. The connect lambda will capture this and call the callback only for a Trigger and only when the callback is set. A right click still goes to the system context menu. Then MainWindow.h can be dropped from the tray source.

The host will pass a lambda that calls showWindow(). The existing tray test that constructs TrayController needs a third argument, and an empty lambda is enough. A null callback should be a no-op rather than a crash, so the guard matters. A useful test would show that a Trigger activation runs the callback once and that other reasons do not. While in Host I'm also reflowing the lifecycle Page initializer, with no change in behaviour.